The command-line diagram export can only write the T–s diagram. The window can show three kinds of diagram: T–s, lg p–h and h–s. Someone scripting exports, whether from a substance or from a saved work file, has no way to get the other two without opening the window. The export should accept a `--kind ts|ph|hs` option, with ts as the default. The output should be pixel-for-pixel what the window saves for that kind at the export size. A wrong value, a repeated option or a missing value should be refused with a clear reason, and no file should be written.

Today the export composes one picture and hands it to the save routine at the fixed export size, kExportWidth by kExportHeight. That picture is always T–s. The window, meanwhile, has gained ph and hs kinds: it switches between them with setKind, and its picture carries a `kind` field. So the window can save something the command line cannot. The argument parser recognises --model, --tmin, --tmax and --scale, and has no notion of a kind.

The fix in the CLI is to parse --kind into the request as `kind` plus a `kindGiven` flag, following the pattern of the other options. The flag is what lets me say "указан дважды" when the option is repeated. A missing value should get the same "нет значения" wording as the other options, and an unknown name should get "вид диаграммы \"pv\"" with the allowed list. I'm also changing save to take the session and compose through the renderer's composeForChart at the export size, rather than taking a prebuilt picture. That means the CLI and the window go through the same composition path instead of the CLI rebuilding a T–s picture on its own. Otherwise the two would drift apart as kinds gain their own axes and lines. The usage text needs the new option on both forms and a line explaining the three names.

For work files, the kind from the command line should apply to the loaded session's view. A work file can't carry a kind or a zoom of its own until its version 3, so for now the option is the only way in. I'll note that in the test so nobody assumes the file itself supplies it.

The tests in this file should pin several things. First, parsing: the default is TS, `--kind hs` yields HS with kindGiven set, and the three refusals carry their messages and leave no file. Second, each non-default kind (ph and hs) exported from the CLI must equal the window's own save after setKind at the export size. That is compared as RGB32 images, after selecting the same substance row and resizing the diagram window. As a sanity check that the kind really changed, I'll also count teal isotherm pixels and require more than 500. Both ph and hs draw teal isotherms, which probably makes them a fair marker.

Third, for a work file, exporting with `--kind hs` must match composing that session with view.kind set to HS. The comparison picture is composed at the export size with the decimal separator set to a comma, as the CLI run does, and the separator is restored afterwards. The test also asserts that the composed picture's kind really is HS.

The separator and language are global state. The kind test should save the separator and restore it when it finishes, and check that the recorder logged no messages, as the existing picture test does. The file also needs to include the render header so the work-file test can reach Composer and composeForChart.